The main window loads plug-ins but gives the user no way to start them. There is no Plugin menu under View, none in the editor's pop-up menu, and nothing behind the program panel's "Plugins" button. There is also no plug-in toolbar, and no way to customise one. A redirect plug-in's choices for the active document can't be picked from the editor's pop-up either. I want these menus and the toolbar built from the plug-in definitions and enabled by each plug-in's enable rules. They should rebuild when the definitions change, and the toolbar's visibility should be kept across sessions. Without this, installed plug-ins are unusable from the UI.

Right now the main window makes the plug-in manager's hooks in the constructor through buildPluginHooks. When the plug-ins change, it reloads the manager and rebuilds the image strips in OnPluginsChanged. Nothing turns the definitions into user-facing commands, though. TMainForm has ShutdownPlugins and notifyPlugins, but no menu or toolbar that starts a plug-in, so a definition file that is installed is still unreachable.

I'll declare the public surface in the header and put the work into two new units, UnitMainPluginMenu.cpp and UnitMainPluginToolbar.cpp, the same way help and editing already have their own units. The menu state is large and probably only matters to those units, so it lives behind a forward-declared TMainPluginMenuState held in a unique_ptr. That keeps the header light; I'll forward-declare TPlugin, TPluginToolbar and TSettingsStore the same way. A single QMenu serves as the View submenu, the editor pop-up entry and the Plugins button's menu, so all three stay in sync. Item clicks go through PluginMenuItemClick, keyed by definition file. findPluginDefinition maps that string back to a TPlugin, so a stale item after a reload can probably find nothing and should do nothing. PluginIcon has to return no icon for index -1.

The redirect submenu needs care. PopRedirectPopup fills it for the active document when the editor pop-up opens, and the submenu stays hidden when there are no choices. RedirectMenuPopup checks the current choice. RedirectChoiceClick gets the full text, with an empty string meaning the default item. PluginToolbarModel can be nullptr in an environment without plug-ins, so every toolbar path has to tolerate that.

Other files change too. The constructor calls buildPluginMenu and buildPluginToolbar after buildPluginHooks. OnPluginsChanged calls PluginDefinitionsChanged after the image strips are rebuilt, so the icons are current when the toolbar model and menu are rebuilt. The toolbar is shown only when it has a plug-in button. Persistence plugs into LoadFromRegistry right after restoreState, so my visibility setting has the last word over the saved toolbar state, and into SaveToRegistry through SavePluginToolbar. Tests should pin down several things: the menu rebuilds after a definitions change, disabled items follow the enable rules, the redirect submenu is hidden with no choices, the default choice maps to an empty hint, and a toolbar with no buttons stays hidden. Its visibility should also survive a save and load.